The editor opens onto pages that are mostly empty: the main, easy and back page builders do nothing by default, so there are no layer rows, effect sections, arp, chord or preferences controls. The section commands are also missing. Users cannot undo, copy, paste, swap or reset a section such as a layer, LFO, arp, chord or mod matrix, and cannot save or load section preset files. Each page should build its full set of controls. Every section should get a command menu with per-section undo and clipboard, and section files should be written whole or not at all.

Right now the three builders, createMainScreenControls, createEasyScreenControls and createBackScreen, are inline empty virtuals. A page switch only attaches what a subclass happened to register, so the real editor shows backgrounds and little else. The page switch went through one showScreen(mode) that cleared the frame, set the background and attached a fixed list of containers. There is nothing that models a "section" as a group of tags. The constructor calls doClearUndos, and there is no stack or clipboard for it to clear.

I'll turn the builders into real declarations and implement them in their own units. The main builder is large, so I'm splitting it into createMainTopBar, createMainLayerRow, createMainLayerViews, createMainEffects and createMainSections. The containers swap their contents per source type, LFO, chord, mod page and Mod FX mode, so the builder can't simply attach everything. Each view it makes gets recorded through placeMain as a MainView: the view, its container (-1 for the frame) and a page bitmask where all bits mean always shown. showRecorded(container, page) then replays only the views that page needs, and the section rebuilders use that record instead of rebuilding views. The easy and back pages keep plain member arrays (easyKnobs, easyLabels, backPrefSwitches and so on). The page switches move to public so callers and tests can drive showMainScreen and showEasyScreen directly, because the single showScreen entry point goes away.

For sections I'm using fixed tables: 27 sections, each an ordered tag list of at most kSectionCapacity (256, enough for the Arp). Each section gets a 16-level undo ring indexed by list position, a clipboard and a valid flag. Plain arrays avoid allocation on every command and make snapshots cheap. The cost is a few hundred kilobytes in the editor object, which I accept. initSections replaces doClearUndos in the constructor. Writes from copy, paste, undo, file loads and the between-section copies go in plainly. resetSection and setSectionToOrig go through the host, since those are user edits the host should see. Any section outside 0..26, or a call made without a plug-in, does nothing, and validSection guards every entry point.

The command menu frame needs one rule so each menu can't get undo wrong. popupCommandMenu pushes a snapshot before any outcome, dismissal included, except "Undo", which pops. It returns false without a window or plug-in, in which case nothing is pushed. drainBeforeUndo first carries out work that other threads recorded, so a pending clear isn't lost and then applied over a fresh snapshot. In open, a clear asked for while the window was closed still has to run. writeSectionFile is virtual so tests can simulate a failed write and check that the old file survives. The Gator's step masks live in parameters 111 and 112 as (mask + 0.5) / 65536. The values 1.0 and 0.0 must decode as all open and all closed, and decodeGateMask and encodeGateMask are static so they can be tested alone.

Other places need to change with this. open gains updatePresetMenu and updateFolderMenu, the latter a no-op for now. idle calls idleSections. resumeMenu has to set the menu's string to the chosen entry's title, because these menus draw their own text. The resume body needs a new home and is probably better placed near the section refresh code. The editor test subclass must now override createBackScreen as empty. Its control-count check can no longer assume exactly two controls, so it should only assert that the count stays stable across repeated opens.

Tests should cover several things. Gate mask encode and decode should round-trip for every mask, including the two extremes. Undo should restore values in LIFO order and keep no more than 16 levels. A dismissed menu should still push a snapshot. Paste should be refused until a copy has been made. Invalid section numbers should leave state untouched. A failed section write should leave the previous file intact. Repeated open and close should leave no recorded main views behind.